The tests that launch zelk-sim as a separate process each repeat the same setup and teardown. Each one forces the RtMidi backend and acquires a MIDI client, keeps its own copy of the JACK-server skip message, picks its own deadline for "ready", and carries its own close/wait/kill shutdown. The engine test waits only 20 s for "ready", while the other test allows a much longer deadline because JACK admits port clients one at a time. These copies should be shared, so the suites behave the same and stop drifting apart.

In SetUp the engine-across-processes fixture sets the backend variable to "rtmidi" and calls kwmidi::Client::acquire(). It skips with a local kSkipWithoutServer string when the client is unavailable. It waits 20s for zelk-sim to print a line. In TearDown, if the process is still running, it closes the write channel, waits 30000 ms for it to finish, and kills it if needed. The ZelkSimProcess fixture has the same code almost line for line. That fixture, though, uses a 60000 ms ready deadline, with a comment explaining why. Eight simulators starting together on JACK take seconds each, and sanitizers make it worse. The engine test's shorter 20 s is probably the same startup risk that the other file has already met.

I plan to move these pieces into a shared header, zelk_sim_process.h, in the simtest namespace. It will hold machineMidiClient() for the forced backend and acquire, kSkipWithoutServer, kZelkSimReadyDeadline as a chrono duration, and stopZelkSim(QProcess&) for the graceful-then-kill shutdown. Both fixtures then include it. I keep the per-fixture ASSERT that the backend is RtMidi, so a helper that quietly returned another backend would still fail loudly. Using a chrono duration means waitFor in the engine test takes it directly. The process test's readLine changes to take std::chrono::milliseconds and casts to int for waitForReadyRead. Its default of 20s stays as it is.

The order in TearDown still matters. Routes, toSynth and the connections are torn down before the sim stops, and the helper has to keep the not-running check so that a skipped SetUp does not wait on a process that never started. Other sim tests may copy the same blocks and are worth a look. Nothing new needs testing beyond both suites still passing, or skipping with the same message, under a JACK server.